The probe can open a media file and report its container and stream metadata, but it cannot tell whether the streams actually carry any data. A file may declare video, audio or subtitle streams that turn out empty or truncated. I want a way to read the open file and learn how many packets each kind of stream yields, stopping early once every present kind has shown enough. With no file open it should report nothing.

Today TAVProbe counts declared streams via countStreams, which fills VideoStreamCount, AudioStreamCount and SubtitleStreamCount, and it answers per-stream questions through GetStreamInfo. None of this reads packets. A stream declared in the header can still be empty, so callers have no reliable way to confirm real content. I'll add a method returning a small struct of 64-bit counts for video, audio and subtitle, defaulting to zero. It loops on av_read_frame and maps each packet's stream to its codec_type. Reading the whole file would be costly, so the loop stops as soon as every kind that exists has reached `enough`. A kind with zero declared streams is treated as already satisfied. Kinds like data or attachments are ignored.

Edge cases: no open m_context or a failed av_packet_alloc returns zero counts. A stream_index outside nb_streams is skipped. Every packet is unreffed, and the packet is freed at the end. The method consumes the read position, which probably matters to later callers and needs a look. Tests should check early stopping on `enough`, full reads of short files, and the zero result without an open file.